The batch save mode code, kSaveModeBatch, is defined only inside the business layer. The shared UI contracts have to agree on the same value, so two copies can drift apart. There should be one shared definition that both the business objects and the UI side use.

Today TableBusinessObject::Save compares spec_.save_mode with a kSaveModeBatch constant. That constant is defined as 4 in the trf business header, next to ClassSpec. When the mode matches, a deleted row that is not new is queued into deleted_ and not deleted at once, and a valid record is marked in_batch, has its batch_values reset, and Save returns true. I want the shared contracts to own this code, so I am moving the constant into the shared contracts under the kw namespace and removing the local copy. I could keep a using alias in trf to avoid touching call sites, but that leaves two spellings of one code. I prefer to qualify every use as kw::kSaveModeBatch.

Every user has to switch, including the LIResidents constructor. Other business objects that pass the batch mode probably need the same update, and I still need to search for them. The shared value has to stay 4 and stay an int32_t-compatible type, because save_mode is int32_t. A test should pin that a batch-mode object queues deletions of existing rows and defers saves with in_batch set, while other modes behave as before.